When a fast serial stream arrives, the receive window postpones each show to its next paced frame. If the window falls behind, a large pile of received data builds up, and showing it all at once stalls the user-interface thread for a long time. A large backlog should be noticed and shown promptly, in pieces that each keep the user-interface thread busy only briefly. A fast stream should still not queue one window message per chunk.

Today the reader thread posts WM_RECEIVE_SHOW only when showPosted_, a boolean, flips from false to true. TakePending() resets it to false. The window handles every such message by calling ReceiveShowPacer.Request(), which defers the show. Nothing tells the window how much has piled up since the last take. A burst that arrives while the show is deferred keeps growing with no further signal, and then it is rendered in one long piece.

I will turn showPosted_ into a small counter capped at two and add backlog_, an atomic count of bytes read since the take. The first chunk after a take posts as before. Once the backlog reaches kLargeBacklogBytes, a second message is posted. I use a compare-exchange loop so that concurrent increments never go past two. TakePending() resets both values before the take, so a chunk that lands after the reset posts again. LargeBacklog() exposes the threshold, so the window can call ReceiveShowPacer.RunNow() instead of Request(). I prefer this to a message per chunk because that would flood the queue. A timer on the window side would not react to volume. The header comment has to say that the window may call TakePending() a little after the message, and that a second message can come.

The test sends twice the threshold without taking. It expects LargeBacklog() to be true and exactly two queued messages. After a take, LargeBacklog() must be false and one more byte must post exactly one message.